The sample hex-editor plug-in server source has lines that run past the column limit the project's formatter now enforces. The plug-in bodies, the three class registrations, the plug-in entry table and the exported entry points all hold overlong lines. Running the formatter on the tree rewrites this file, and a format check would flag it. I want the file laid out as the formatter lays it out at the narrower width, with no change at all to what the library does, what it registers or what it exports, so that the sources read consistently and only real edits show up in future changes.

At present this file was formatted for a wider line length. The memset in the failing plug-in's Process shares one line with its `if (ASize > 0)` guard. Each of the gSummary, gInvert and gFailing registrations puts its class ID and ProgID on the opening line and wraps only the description. The Invert entry in kEntries fits on a single line, and so does the DllCanUnloadNow export. All of these now run past the narrower column limit, so the formatter's output no longer matches what is committed. Nothing about behaviour is wrong. The need is purely about layout.

The change is to reflow the file exactly as the formatter would at the new width, and not by hand. The memset goes onto its own indented line under the `if`, with no braces added. Each registration breaks after the opening brace and packs its arguments onto continuation lines. The Invert description goes on a separate line because it does not fit beside the class ID and ProgID. The long kEntries row wraps its options expression, `hpoFromSelection | hpoSelectionOnly`, and its index onto a continuation line aligned inside the brace. DllGetClassObject puts each parameter on its own line, aligned after the open parenthesis. DllCanUnloadNow gets a normal function body. I could shorten the descriptions or add local aliases to avoid the wrapping, but that would change strings the host shows to users or add names that exist only for layout. Letting the tool decide keeps the file reproducible.

The edge cases are all about keeping the meaning fixed. String literals must not be split or re-joined, because the ProgIDs and captions are read back by the host. The `extern "C"` and `__attribute__((visibility("default")))` qualifiers have to stay intact on every export. The order of entries in kEntries must stay the same, since the tests check captions and Options values by position. The `throw` in the failing plug-in must still follow the memset outside the `if`, so that failure still happens when ASize is zero.

The same width has to apply across the project, or the next formatter run will churn other files. So the plug-in host tests, the COM registration header with its COM_SERVER_EXPORTS macro and realigned backslashes, and the resource-edit test client need the same reflow. The formatter configuration itself probably also needs a look to confirm it sets the new limit. No new test is needed. The existing host tests, which find the samples with their captions, options and categories, should pass unchanged. A formatter check over the tree would confirm that the files are now stable under the tool.